The image benchmark prints only absolute times per iteration. Those numbers shift from machine to machine, so they never tell us whether the image build is fast enough. I want the build measured against a fixed floor: the bare cost of reading the three project files it depends on. The build should take at most twice that. The comparison has to stay fair when the machine is busy. The benchmark must also build again against the current result-returning APIs of the image builder and the MIB reader and writer. It should note how to run it without a display.

Today the benchmark sets up the largest configuration the windows can save in `initTestCase`. It then times `builder.build(m_files)`, build plus write, and the MIB write, each under `QBENCHMARK`. The build results are held as `ImageResult`. `writeMib` passes a `QString` error pointer to `Read_SNMP_Objects` and `Write_MIB_File` and treats their return as a bool. The builder and the command-line tool now return `FileResult`, and the SNMP read and MIB write return a result with `.ok` instead of filling an error out-parameter. So the benchmark no longer matches those signatures and has to follow: every `ImageResult` becomes `FileResult`, and `writeMib` checks `.ok` on both calls and drops its local error string.

The real need is a yardstick. A build time in milliseconds says nothing by itself. Reading the par-gen, OPC UA server and SNMP trap files is the least any build must do, so I measure that floor directly. The helper opens each of `parGenPath`, `opcUaServerPath` and `snmpTrapPath`, runs a `QXmlStreamReader` through every token and counts them. It returns -1 if a file will not open or the reader reports an error. The callers check that the count is above zero, so a broken fixture cannot pass as a fast pass. I also give this pass its own `QBENCHMARK` slot so it shows beside `buildImages` in the normal QtTest output.

Two separate `QBENCHMARK` slots are not enough for the ratio, though. They run at different moments, and a burst of load during one would skew the ratio. I therefore add a slot that interleaves the two within one loop. Each run times one build and then one bare pass with a `QElapsedTimer`, restarting it before each and reading `nsecsElapsed`. Load then falls on both alike, and both read files that are equally warm in the cache.

I take the median of each series rather than the mean, because a few runs interrupted by the scheduler should not move the result. With 301 runs the count is odd, so `nth_element` at `size() / 2` picks one true middle element. The slot prints both medians in milliseconds and the ratio, with the goal of at most 2 in the message. If the build exceeds twice the pass, it emits a `qWarning` instead of failing. Timing depends on the machine, and a hard failure would make the benchmark flaky. The build and the pass are still checked with `QVERIFY`, so a functional failure does stop the slot.

Edge cases are few. The builder is created once outside the loop, as in `buildImages`, so the loop times repeated builds on one instance, not construction. A pass median of zero would make the ratio meaningless, but three files of this size make that implausible. I add `<algorithm>`, `<vector>`, `QElapsedTimer` and `QXmlStreamReader` to the includes.

The header comment gains the explanation of the yardstick. It also gains the `QT_QPA_PLATFORM=offscreen` prefix in the run line, probably so the binary starts on a machine without a display. What the slots pin down is correctness, not speed: both the build and the bare pass must succeed on the fixture in every run. The ratio is reported for a person to read.